When the main window closes, the open Bible browse windows are lost. On the next start the user has to reopen each translation and find their place again. Each window's position, size, state and sync setting are also lost. The selected colour scheme is not kept either. The program should remember the open browse windows, with translation, passage, geometry, state and sync, and reopen them at startup. It should remember the chosen scheme as well. A session should pick up where the last one ended.

Right now the main window saves and restores its own geometry but not that of the browse windows. It uses a local StatoFinestra helper that maps Qt window states to 0 (normal), 1 (minimised) and 2 (maximised). FormShow turns a stored value back into a state with a hand-written ternary. In closeEvent, ScriviImpostazioni writes the toolbar and interface settings but nothing about the MDI browse windows or the scheme. The browse windows need the same state mapping, so I'm moving it into a shared header. That header will hold both directions: StatoFinestra and DaStatoFinestra. FormShow will then use DaStatoFinestra, and the two directions cannot drift apart.

Saving and restoring the browse windows goes in its own unit, not in this file. closeEvent calls SalvaFinestreSfogliare before ScriviImpostazioni. FormShow calls RiapriFinestreSfogliare after Occupato is cleared, then processEvents again so the reopened windows settle before the history is reset. The restore has some edge cases. A window whose title ends in " (I)" is skipped when we are not connected. A name not found in Traduzioni is skipped, which covers collection windows since they have no window class yet. Geometry is restored only for a normal-state frame, and it applies to the QMdiSubWindow frame, not the inner view.

Other pieces have to change too. The constructor needs fPrincipale set early, because windows opened during startup reach the main window through that pointer. Schemi also has to be built and given the stored scheme, and ScriviImpostazioni writes Schema back, or an empty string when Schemi is null. Tests should check that open windows round-trip through settings, that a maximised window keeps its state, and that the scheme persists.